Opening the cheque register today means passing an optional user, often nullptr, plus an out-parameter for the problem text, and getting a bare pointer back. Callers, tests included, repeat that boilerplate. The result and the reason for any failure should come back together, and the Arabic UI test's call should follow.

Today RegisterAccess::open takes a user pointer and a QString pointer for the problem, and returns a ChequeRegister pointer that may be null. The Arabic UI test builds a ChequeNumbersDialog by calling open(nullptr, nullptr) and dereferencing the result, so any problem text is thrown away. Elsewhere, callers declare a local QString just to have somewhere to put the problem. Returning an Opened value that carries both reg and problem removes the out-parameter. Giving open a default for the user lets callers that have no window write open() without nullptr. This test only wants the register, so it takes .reg and dereferences it as it did before.

Every caller of open across the project has to move to the new signature. RegisterWindow also stops building a temporary WindowUser through make_unique and uses a stack object instead. In this file I also move the desk/registeraccess.h include into alphabetical order. When the register cannot be opened, the test still dereferences a null pointer, just as it did before, so I am not changing that behaviour here. The test keeps checking that the cheque-numbers dialog reads in Arabic.